On Chinese or Japanese settings, the title lines of the heat-treat protocol and the quality report do not come out in the reader's language, even though the rest of each report is translated. Both titles, including their "File Created" wording, should appear translated on every language setting, so the reports read consistently on paper.

Today `CreateHeatReport` and `CreateQualityReport` build their title through `LatinLabel(QT_TR_NOOP(...))`. That helper calls `LoggerPdfPatch::Label` with its last argument set to false. I take that to mean it probably falls back to a Latin or English form when the language is not written in Latin letters, which is why these titles do not follow the translation on Chinese and Japanese paper. These two titles are its only callers here, so the simplest fix is to call `tr()` directly on the same source strings and retire `LatinLabel` altogether, rather than adding a special case inside it. The existing catalogue entries keep the same source text, and the timestamp appended with `" "` stays as it is.

What still needs a look is whether `AddProductionPage` draws its title with a font and encoding able to render CJK text. That path was probably only ever exercised with Latin text. The catalogue test should pin this down. For `_cn.ts` and `_jp.ts`, any `CPdf` message whose translation is left in Latin letters should count as "left English", and lupdate needs the tr alias option so that it still collects every string.